The mates script tests hold several source lines well past the project's usual line length. The long assembly descriptions are split at arbitrary points, one even in the middle of a transform matrix, and a short failure loop sits on a single overlong line. Reviewers find it hard to see which member, part and connection point each piece belongs to. Alongside the small cleanup of the member-path script proxy, these tests should be rewrapped so each structural piece is readable. The assembly text passed to the scripts and everything the tests check must stay exactly the same.

The tests build their assembly descriptions by joining adjacent raw string literals, with the `I16` macro spliced in for identity matrices. In `twoParts`, the second `MEMBER` and its `PART` share one long literal inside the `std::string(...)` constructor. In `NestedPlacementsApplyTheParentBeforeTheChild`, the break falls inside the inner member's matrix, after `0,0,-1,0,0,1,0,0,1,0,0,`, with the trailing `0,0,0,0,1}` on the next line. Reading that matrix, or checking that its `ASSEMBLY`, `MEMBER` and `PART` braces balance, means stitching fragments together by eye.

I want each literal to start at a structural boundary: the outer member with its matrix, the nested assembly's member with its full matrix, the `C` connection point, the second member, the `D` part, then the mates. Because adjacent literals concatenate at compile time, moving the split points cannot change the resulting text, as long as every character lands in some literal and the order holds. I re-read the joined strings after the edit to confirm the nested-placement text is character-for-character the same. In `twoParts` I also check that the new split stays inside the `std::string(` parentheses, so the `+ frameOfB +` concatenation still begins with a `std::string`. The bad-argument loop in `MatesResolveEachEndByItselfAndTypeTheirAxes` only gets its body moved to its own line. It stays an unbraced single statement, so its scope does not change.

A formatter cannot do this for me. It leaves raw literals alone or breaks them at the column limit, which is how the mid-matrix split likely arose. Helper functions that assemble members from pieces would also fix the length, but they hide the literal text a reader needs to compare against the expected transforms. Splitting by hand at brace boundaries keeps the text visible and grouped by meaning.

The real behavioural change is in the member-path proxy. `reset` no longer rebuilds the path from `getFull()`; it now asks the path to reset itself. `more` no longer builds the remaining substring just to take its length; it now asks the path for that length directly. Both should give the same values as before. I still need to check that the path's own reset puts the cursor back at the start, the way rebuilding from the full string did, and that the remaining length counts the same characters that `getRemaining()` returned. Those are the places where a subtle difference could appear, for example with an empty path or one already walked to the end.

No new expectations are needed in this file. The existing ones must pass unchanged: the mate type reported for the nested `C@1@1`/`D@2` mate, and in the resolution test the `Count` of 5, the `methode:add(Para:1)` failures and the enumerator type name. If any of these shift, the string joins were disturbed, not the logic. Tests that drive member-path reset and the remaining-length query are probably elsewhere and are worth running too.